Opening the report screen through gui::openReportScreen does not check the operator's rights, so any logged-in operator can get to the report query screen. That is true whether the screen opens empty or opens straight on a named report with a date range. Other windows, such as the count sheet and item input, refuse operators without a grant. The report screen should do the same: refuse an operator who lacks the right and report "您没有打开[报表查询]的权限！".

Right now gui::openReportScreen only checks that the requested report exists. An unknown report name is refused, and in that case the menu offers the available reports. Nothing asks sa_t_oper_grant whether the current operator (host().gvar.operinfo) may open pub_w_report. The other windows already check their win_name against that table and show "您没有打开[…]的权限！". For this screen the title is 报表查询, so the report screen should probably reuse that same grant lookup rather than a separate one. I'll check the existing helper before wiring it in.

The check has to come before any report name is resolved, so that both forms are refused: an empty argument, and a full argument such as "ic_d_report_itemin_detail/2024-03-01/2024-03-05". The error goes out through the error pointer. Once the check exists, the fixture needs a real operator and a grant, or every existing test breaks. So SetUp sets operinfo to 0001/张三, inserts the pub_w_report grant and commits before building the MainFrame. The new test deletes all rows from sa_t_oper_grant, commits, and then expects both calls to return false. It also expects the exact message text from the empty-argument call.